When the keyboard moves the focus onto a push button on a form, the button should hold the focus itself and behave as a real Windows button does: Space or Enter, each pressed and released, clicks it exactly once. Today the form still tracks the button as its own focused drawn control while the button window has the focus. Keyboard users should get one click per key, never an extra or a missing one.

Today `FocusControl` treats a push button like a drawn hot area: it sets `hotArea_` to the button's control, then moves the focus to the button's window. So both the form window and the button hold a claim on the keyboard focus. `FocusedHotArea` returns the button only because it matches `hotArea_`. `Paint` needs a special case to skip the dotted mark for a `CommandButton`. Keys aimed at the hot area can probably reach the button's control through the form's own handling as well as through the button's native click, so one key press may not give exactly one click. I want a child window to own its focus. A text box or a push button gets `SetFocus` directly, and for a button the hot area is forgotten first. `FocusedHotArea` then works out the control from whichever window has the focus, and checks `CanAct` on the result.

With that, `hotArea_` is only set when the form window itself has the focus. The mark is drawn only then, so the `CommandButton` exclusion in `Paint` can go. `EVENT_OBJECT_FOCUS` is always raised for a hot area, and a child window announces its own focus. While in the destructor, I also call `CoDisconnectObject` on the accessible object, because a screen reader can hold it after the window is gone. The test should Tab to an OK button, assert that `GetFocus()` is the button's window, then press and release Space and then Enter, and expect exactly two clicks.